Importing SQL conditions is slower than it needs to be. For each condition, the import finds the operator templates that could match. It then runs each candidate's matcher over the whole text, and every matcher re-reads the leading field value from the start. That value has already been scanned once, just to pick the candidates. With many operator templates of the form "@f <something>" and long left-hand expressions, this repeated scanning adds up. The leading value should be read once per condition. Which operator is chosen, and which values are captured, must not change.

Right now OperatorBySQLCond rewrites the condition into SQL and calls Candidates(SQL). Candidates calls TextKey, which runs SkipPlaceholderValue up to a blank, skips the blanks after it, and folds the next character into the AfterField half of the lead key. For each candidate, MatcherOf(*Lead).Match(SQL, Captured) then starts at step 0 and position 0. For a template that TemplateKey accepts, step 0 is the leading placeholder, so the matcher scans the same field value again and then steps over the same blanks. That is one extra scan of the left expression per candidate, and it is pure repetition.

I want the position computed once and handed on. I will replace TextKey with AfterFieldPos. It returns the index where the text goes on after the value and its blanks, or -1 when the text ends first. It also reports FieldEnd, where the value stops. Candidates will take that position and fold SQL[AfterField] itself instead of recomputing it, so its declaration in the header has to change too. The comment on TemplateKey that points at TextKey needs updating as well.

On the matcher side, I will split Match into a loop that can start at any step and position, MatchFrom. Match becomes MatchFrom(Text, 0, 0, Values). A new entry point captures the first placeholder's name from Text.left(FieldEnd) and resumes at step 2 from the given position. That shortcut is only valid when the steps really start with a placeholder that ends at a blank (Char == u' ') followed by a blank step. I will compute that once in the constructor and fall back to the plain Match otherwise. I would rather not trust TemplateKey's view of the template here, since the matcher's own steps are what decide. The Capture call has to store exactly what the placeholder step would store, including the third argument. I still need to check that against how the placeholder step captures.

I considered caching the scanned value inside each matcher, or letting Match scan lazily. Both tie matcher state to a particular text, and the matcher is deliberately non-copyable and shared across conditions. Passing the two positions in keeps it stateless.

Only leads with an AfterField character use the fast path in OperatorBySQLCond. Such a lead can only be a candidate when the text has its character at AfterField, so AfterField is not -1 there. Leads without that key still go through Match. There are a few edge cases. Empty SQL gives FieldEnd 0 and -1, and Candidates already guards SQL[0] with isEmpty. Text that ends right after the value or after its blanks gives -1 and key 0. Several blanks in the text are all skipped by AfterFieldPos, as the matcher's blank step would skip them. A field value that holds quoted blanks or parentheses is handled, because the same SkipPlaceholderValue runs in both paths. Case folding of the key character stays with FoldCase.

A test should pin down that MatchAfterField and Match give the same result and the same captures for "@f <c>..." templates. It should vary the number of blanks, the case of the character, and the field value: quoted, parenthesised, or long. It should check that a template with a non-blank or quoted character after the leading placeholder still falls back and matches correctly. It should also check that OperatorBySQLCond picks the same operator for conditions that end right after the field.